The sparse-fit test for odd columns on unanimity games is brittle. It requires each planted term to come back as exactly one product, the additive weights to be doubled and the intercept to be minus their sum. But the odd basis is redundant: a 4-node term can equally be written as half the sum of its triples' products plus additive terms, so a correct fit can fail the test. It also only tries a generous work budget. The test should check that the fit reproduces the differences on coalitions it never saw, both with every triple available and with a budget where only the top-screened pairs get triples.

The test builds a game on 70 nodes from additive weights i % 5 − 2 and three unanimity terms, on {1, 5, 66}, {2, 3, 64, 65} and six nodes. It draws 1500 coalitions S of uniform size and records d(S) = v(S) − v(S'). It then calls fit_sparse_surrogate with odd = true and work 3e9. It sums the coefficients of identical node sets and expects the planted weights to within 1e-4, every other product near zero, additive[i] equal to 2(i % 5 − 2) and the intercept equal to minus the sum of the a_i. That checks one particular set of coefficients, not the fit's behaviour.

The cause is that the odd columns are not independent. An odd column is 1 when the whole product lies inside S, −1 when it lies wholly outside, and 0 otherwise. For a 4-node set T, o_T equals half the sum of the odd columns of its four triples plus additive terms. So the fitter may grow the 4-node term through triples and stop there, or may spread weight differently, and still match every d(S) exactly. The old assertions only hold if the search happens to pick the single-product form. They also never exercise the screening path. At a smaller budget not every pair's triples are candidates, and there the decomposition is even less likely to be the canonical one.

I would rather test what a user relies on: that the surrogate predicts d. I draw a second batch of 300 coalitions from the same generator after the training batch, and evaluate the surrogate on them. The prediction is the intercept, plus additive[i] for each i in S, plus coef[k] for each product wholly inside S, minus coef[k] for each product wholly outside it. It must match fresh_d within 1e-3, looser than before to allow for the ridge's shrinkage accumulating across many products. Checking held-out rows instead of training rows guards against a fit that interpolates 1500 points with spurious products. I loop over work 3e9 and 1e8. Per the comment I'm adding, at 1e8 only the triples of 340 of the 2,415 pairs are candidates, so that run tests whether the screen ranks the pairs inside the planted terms high enough.

To make the drawing reusable I pull it into a lambda that fills a vector of fixed-size word arrays (a Set alias over std::array of two words) and the matching differences. The has helper then takes a Set instead of a raw pointer. Each node goes to s or c in one pass, replacing the second loop that built the complement. The fitter still wants a flat span of words, so I pass std::span(sets[0].data(), words * sets.size()). That relies on the vector of arrays being contiguous with no padding, which holds for std::array of uint64_t.

Edge cases: size runs from 1 to n − 1, but each node is included independently with probability size/n, so S can still be empty or full. In that case d is ± the sum of everything and the odd columns are all ±1, which the prediction formula handles. A fresh coalition might coincide with a training one, which is harmless. The fresh batch shares the seeded rng after the training draws, so it is deterministic.

The name and comment change to say "reproduces" rather than "recovers", and they note that coefficients are not unique, so nobody tightens it back into a coefficient check.